When the print scheduler accepts labels and then loses them, the single-label print path in the printing window names them in its failure message, but the continuous and partial print windows never tell the user. They should report lost labels once a run ends, so missing labels don't go unnoticed.

Today PrintLabel in the printing window builds the lost-labels sentence inline from checkSent().lostLabels: a count plus the smallest label number, computed with std::min_element. The print windows' run path never calls checkSent, so a run that "completes" can hide labels that the scheduler dropped after a restart. I want one shared text in the run-preparation module, LostLabelsText, which returns an empty string for an empty list. PrintLabel uses it, and so do the print windows. Moving the text there keeps the wording identical everywhere instead of duplicating it.

In PrintWindow, after the run I read checkSent() unless the run ended with PrinterFailed, since that message already names the lost labels. I report them after the end or failure message, as a warning under the printer-error title, and then clear the list. A test should use a surface that lost labels 3 and 2. It should expect a second box reading "2枚（最初は2枚目）", which pins both the count and the minimum even when the numbers are unordered.